Writing a capture as one PNG per frame is too slow to keep up with drawing. Saving each frame can't be moved off the drawing thread either, because the PNG writer is not safe to use from another thread. Frame captures should keep pace, and the single contact-sheet picture should still come out small.

Today savePng goes through DevIL. It initialises the library, generates and binds an image, loads the frame with ilTexImage and calls ilSave. That all runs on DevIL's global bound-image state, so two saves can't run at once. I also get no say in zlib level or row filters. I want PngFrames and VideoFile to hand frames to a FrameWriter thread, so the save itself has to be callable from any thread. Wrapping DevIL in a mutex would keep it correct, but the slow compression would remain and the saves would be serialised. So I'm switching saving to libpng, with the write and info structs made per call. loadPng stays on DevIL.

I'm adding a PngCompression argument that defaults to Fast, so existing callers keep compiling. Fast means level 1 with only the SUB filter. ContactSheet passes Small, which means level 9 with libpng's own filter choice.

libpng reports errors by longjmp, so the function holding the setjmp must own nothing with a destructor. The frame is bottom-up, so I point the rows in reverse. An fopen failure is reported with strerror, and a failed fclose also counts as failure.

Tests should check that a saved frame loads back upright with identical pixels in both modes, and that an unwritable path returns false.